When the remember-password box is ticked and the password contains "]", the stored account file gives the password back cut off at that character. The next window then fills in the wrong password and cannot sign in. The stored password should come back whole and work.

Today the test SignInOpensMainWindowAndRemembersByTheCheckBoxes writes the account file and parses it back with ParseAccountFile. It then asserts that a password of "s3cret]x" is stored as "s3cret", which records the truncation as expected behaviour. The cause is probably that the writer or parser of the remembered-account format uses "]" as a delimiter and does not escape it. That code still needs a look. The fix belongs there, and the format has to round-trip any character, not just "]".

For the test, a byte-equal check on the stored field is not enough. It should also open a fresh BoxPassWindow and check that 编辑框9 holds "s3cret]x" and 选择框1 is checked. After clearing sessionToken, it should click 按钮2 and require that no presenter message appears and a new session token is set. That proves the remembered password actually signs in. The new window must be deleted before the original window so the two do not interfere.